A group chat's row in the timeline shows the first part of the room's address instead of the room's name. A room called "Design" should be labelled "Design". Users need to recognise their rooms by the names the service gives them, not by address fragments.

Right now XmppChatController builds a Databases::Comms::Conversation in two places. One is in connectService, from each summary. The other is in onMessageStored, from a single message. Both fill in the address, the room flag and the last message, but nothing carries the room's name. TimelineEntry::getDisplayName then has no contact to fall back on for a room, so it shows the address up to the '@'. Simulation::Service::shared().room(conversation) already returns the room, including its name, and onMessageStored already calls it, though only to test has_value().

I'll give Conversation a title field that stays empty for a person. I'll fill it from room->name in both places, and reuse the single lookup in onMessageStored instead of calling room() twice. makeChatEntry copies the title into TimelineEntry's data. getDisplayName prefers it after a contact's name and before the address fragment. That keeps the fallback unchanged for one-to-one chats. Storing the name in the conversation, rather than looking it up in the UI, keeps the UI independent of the service. The test injects a message into the room Design and checks that the row is a GroupChat whose display name is "Design".